Reloading a handler's tables is not hitless. When the daemon drops the output of a key and loads it again, the PAT/PMT/SDT streams should just go on, but continuity counters can restart, the tables' send times can reset, and a multi-packet section on air can be cut off part-way. Downstream equipment reports all of these as errors. Loading a new table file for a key should carry on from the handler on air: each PID's counter continues, each table keeps its rhythm, any section already started is finished, and the handler keeps its place in the server's list.

Today a reload probably swaps handlers by deleting the old one and adding the freshly loaded one. The new handler starts with its own state: per-PID counters in `conti` from zero and tables due straight away. Any PID that was part-way through a section when the old handler went leaves a cut section on air. It is also appended, so it may lose its order relative to an EIT handler listed after it. The job test should cover a drop followed by a load on the next poll, and that is the path that must keep `conti` going.

I want the server to put the new handler in the old one's place and have the new one take over from the old at the server's time. Patching the old handler's tables in place would be the other obvious route, but the new file can add, drop or reorder tables. Building the new handler fully and then copying the running state across keeps loading separate from sending. Tables are matched by PID and by the table_id of their sections, so `vekta_table` needs to record table_id at load. When a PID holds more than one table with the same id, the k-th matches the k-th. A matched table falls due when the old one would have, which is `last_send` plus period. A table with no match falls due at once, with counter 0 on a PID old did not have.

The awkward case is a section in flight. If old was part-way through a sequence, the new handler has to send the rest of old's packets on that PID before it starts its own. For a PID the new file no longer has, the rest is sent and then the table is dropped. A once-only marker on the table covers both. The new per-handler schedule arrays must then be rebuilt after a take-over, so `sched_num` goes back to -1.

The test pins this down with concrete timings. The old file has PAT, PMT and a three-packet SDT, plus two PIDs with three-packet sections that the new file lacks. The new file has an extra PMT. SDT packets go every 100 ms, so passes from 0 to 449 ms leave the second SDT section one packet in, with its counter at 4.

After the swap I check several things. The new handler is found under key 3, sits at the list head, and the EIT handler stays last. PAT and PMT keep their counters and due times. The new PMT is already due at the server's time. Across the passes up to 2000 ms, every PID of key 3 has counters that step by one modulo 16 with no jump at the swap.

I also check the sections themselves. No SDT section is cut, and the old section's rest goes at 501 and 601. The new section starts at 701 with mark 2, one period after the old one's start at 401. Each old-only PID sends exactly six units, with the last a continuation at 601. PAT and PMT intervals stay at 300 ms across the swap and end with the new file's mark. The added PMT goes first at 450 with counter 0. Finally, something is sent after the swap at all.